The ink exchange step that runs when the user confirms the message panel always ends as a success today. Every write and sequence result along the way is thrown away, so even if the link drops or the printer stops answering, the user sees the exchange-done message and the power-off panel, and the transport-done state is set. The exchange must still run to the end once it starts, because the printer has to be left in its transport state. But a failed run should say so: show the first failure's message and how many steps were missed, and not claim the exchange is done.

Right now MessageOKBtnClick returns void and casts every call to void: the first flag write to kExchangeFlagAddress, both FinishValues calls, SeqExchangeStart, the kExchangeCycles runs of SeqExchangeCycle, the zero writes over kExchangeClearedAddresses, the finished-flag and flag-2 writes, SeqRelease and SeqEnd. After it re-enables the controls, it shows Completed, hides the panels, shows TraStep4Pnl, replaces the status with kExchangeDone and sets TransLiquidDone. A port or factory failure anywhere in that chain goes unreported, and the user is sent to switch off a printer whose exchange may not have happened.

I can't make this stop at the first failure the way the other handlers do. The comment gives the reason: after the started flag goes in, the printer must be brought to its end state. So every step still runs. I'll pass each result through a small local lambda that counts steps and misses, and keeps the first failing Status. The lambda also takes that failure's message at the moment it happens. That timing matters because FailureMessage reads driver.LastError(), factory.LastError() and the link's printer error, and later steps overwrite those. Taking the text at the end would describe the last failure, not the first. FailureMessage is the text half of ReportStatus, split out for exactly this kind of caller, so I don't have to duplicate the port-error switch here.

On a failure I show an Error line with the first message, or kCommunicationError when FailureMessage returns empty (its default cases, an unknown port error, or a factory error other than kNoReplyHeader). Under it goes a NewLine with the missed count and total, built from kExchangeStepsMissedOf and kExchangeStepsMissedEnd. Then I return the first Status. There is no Completed status, no TraStep4Pnl, and TransLiquidDone is not set, so the switch-off flow never starts. Controls are re-enabled in both cases, before the branch. The Busy ShowStatus earlier stays cast to void. Its ready wait reports on its own, and it is not one of the exchange's steps. On success the path is unchanged and returns kOk.

Changing the return to Status means the callers need a check. The dispatcher for this button probably discards or forwards the result, and it must not report the status a second time on top of the message shown here. That needs a look. msg::kExchangeStepsMissedOf and kExchangeStepsMissedEnd have to exist in the message table, and FailureMessage must be public on AdjustFrame. I also want to confirm that closing the window after a failed exchange still shuts the link down in its normal order.

Tests should pin down several things. A clean run ends on TraStep4Pnl with kExchangeDone and TransLiquidDone set. With one injected failure in the middle, every later write and sequence is still issued, including SeqEnd, and the result is an error line plus the missed count over the right total. With two different failures, the message and the returned Status both come from the first one. A failure whose message is empty falls back to the communication error text. And after any failure, TransLiquidDone stays false and the power-off panel is not shown.